The boundary query test for TRIBOU checks only two cases: output arrays large enough for the whole closed hull, and arrays too short. The case where the arrays hold exactly the closed hull's points is untested. It should return every point, set n to that count, and report no warning.

TRIBOU fills the caller's x and y arrays with the closed hull and sets n to the number of points. The test covers ample arrays, where the hull's area comes out as expected. It also covers short arrays, where the first n points are returned, a warning is logged and n is left unchanged. Exactly 9 points, the size of the closed hull including the repeated first point, is where an off-by-one in the capacity check would show. That could be a stray warning or a dropped closing point. So I add this case between the two existing ones.

I'll fill x9 and y9 with -1 so untouched slots show up. I'll set n to 9, call TRIBOU with the same wsize and work, and expect no report, n still 9, and both arrays equal to the first 9 entries of the full result. The short-array case already clears the error log after this, so the new check doesn't disturb it.